The test file for result records, KtException and KtFail carries its own copy of the FNV-1a hash. It checks that copy against the published vectors and then checks KtNamedResult against the copy, so the product is verified only indirectly, and a second hash implementation has to be kept in step by hand. I want the published vectors run straight through KtNamedResult, including at least one more vector. The predefined "UUID is extant" record should be checked against the library's own code derivation. The file should be tidier and no weaker where it counts.

Today the file defines Fnv1aCode in an anonymous namespace. It runs a 64-bit FNV-1a over the text, keeps the low 32 bits and clears bit 31. The test CodeIsClearedFnv1a checks that helper against the vectors for "" and "a", checks KtNamedResult("a") once, and then compares kKtUuidIsExtant.code to the helper's output. Most of the assertions about codes are therefore about test code, not the library. If the library's hashing and the helper ever drift apart, the expected values move with whichever one someone edits.

I will drop the helper and assert the constants directly on KtNamedResult for "", "a" and "foobar". The published 64-bit results are cbf29ce484222325, af63dc4c8601ec8c and 85944171f73967e8. Masking to 31 bits gives 0x04222325, 0x0601ec8c and 0x773967e8. "foobar" is worth adding because its low word starts with f7, so clearing bit 31 visibly changes the result. For "a" the top bit of 8601ec8c is set too, and so is that of 84222325 for "", so all three vectors exercise the mask. I will rename the test to CodeIsFnv1aWithBit31Cleared so the name states the rule.

For kKtUuidIsExtant I will compare the code with KtNamedCode("UUID is extant") from the library, which probably is what derives the constant. The EXPECT_GT check that the code is above zero becomes redundant, because the vectors already pin the masking. The file, line and message checks on that record stay.

In BuildsMessageAndLocation, the separate located object with its file and line checks collapses to a single what() check for "bad @ /b/c:12". That still covers the path trimming on a path containing "..". It does drop the checks that file keeps the passed pointer and that line is 12. I should look at whether CopiesIntoResultRecord or another test still covers those fields, so coverage is not quietly lost. With the helper gone, the cstdint include is no longer needed. I will also close the anonymous namespace at the end of the file, so the tests sit inside it with kPath and CapturedStdout. That only affects linkage and does not change what gtest registers.

The tests should pin the three masked vectors through KtNamedResult, the UUID record against the library's derivation, and the trimmed location text. The KtFail report and throw checks stay unchanged.